The score entry box only takes up to three digits. That is enough for a turn total, but it does not let the operator type a turn dart by dart as it is called, such as "T20 T20 20", "D16", "25", "bull" or "m". A match can now be set up to enter darts. In such a match, the same entry box should take letters, spaces and a longer entry. The point is to record the darts thrown at a double, which the checkout percentage and the per-double statistics need. Ordinary matches must still accept only three digits.

At present TDigitEdit sets a maximum length of 3 and installs a QRegularExpressionValidator for "[0-9]{0,3}" that it never keeps a handle to. keyPressEvent also runs its own filter. It drops any printable key whose character fails IsAcceptedCharacter, which allows only digits and backspace, and it drops any printable chord. Both the validator and the key filter would therefore block dart notation such as "T20 D16" or "bull", so both have to know the mode.

I plan to keep the validator in a member, m_Validator, and add SetDartsAllowed(bool). When the mode really changes, it stores m_Darts, clears the text, and switches the maximum length between 3 and a longer kDartsLength. It also changes the validator's expression to letters, digits and spaces up to that length. IsAcceptedCharacter takes the darts flag and, only when the flag is set, admits a–z, A–Z and space. Building a second widget would be the obvious alternative, but it would lose the existing shortcut handling for Alt+1..3 and the chord rules. Toggling one edit keeps all of that.

For edge cases, the mode switch clears the text, because leftover text from the other mode might not fit the new rule. Calling SetDartsAllowed with the current value does nothing and leaves the text alone. Chords stay dropped in both modes, so Alt plus a letter still never types. kDartsLength and m_Darts need declaring in the header. The caller probably sets the mode from the game's EnterDarts parameter, and that still needs a look. Tests should check that letters and spaces are rejected by default and accepted after enabling darts, and that turning the mode off again both clears the text and brings back the three-digit limit.